Trimming blanks and control characters from the ends of text is written twice. The cookie code has its own private copy, and the argument-parsing code has another that returns a fresh string. The rule should live in one shared place, so both modules agree on it and cannot drift apart.

In the cookie list parser, each token cut at ";" is passed through the file-local TrimControls. That helper strips every code unit up to U+0020 from both ends and returns a view, so U+007F and everything above it stays. The argument-parsing module declares and defines its own TrimBlanks with the same rule, except that it copies the result into a std::u16string. Two copies of one rule invite drift. I want a single constexpr TrimBlanks in the shared ASCII text header, next to the case-folding comparisons, and I want it to return a std::u16string_view. A view costs nothing, and the cookie code only needs a view into the list it is already holding.

With that in place, I drop TrimControls and include the header in the cookie file. I also remove the parser's declaration and definition. Callers in the parser that relied on getting an owning string probably need checking, because a view of a temporary would dangle. Tests should confirm that the shared function strips leading and trailing characters up to and including U+0020, keeps inner ones, keeps U+007F, and turns all-blank input into an empty view. They should also confirm that cookie tokens parse as they did before.